The Application Directories dialog lets a user set only the three folders: the database, the script rules and the manual checklists. It has no place to say which shared PostgreSQL server the shop uses, so pointing the application at a shared server means editing settings by hand. The dialog should also let the user view and change the database server connection string. It should never show a stored password. When VTRPRO_DATABASE_URL is set, the dialog should make clear that the variable overrides the field.

Today the dialog header declares three line edits, one for each folder, each with a browse button, and the form's Fields struct carries three strings. I'll add a server line edit and a label for the override note to the header, with ServerEdit() and ServerOverrideNote() accessors next to the existing ones so tests can reach them. The server is a connection string, not a folder, so it gets no browse button and stays out of the per-field browse machinery. It also needs a forward declaration of QLabel. The override note is visible only when the form's ServerOverride() returns something, and it shows that value without its password.

Elsewhere, Fields gains a server member. FieldTexts and ShowFields carry it both ways. The form keeps the stored string, password included, apart from what it shows, so that an unedited field does not count as a change or drop the password. The command writes the server setting first, and a failed write leaves everything unchanged. Tests should check that the password is hidden, that the note's visibility follows the environment variable, that editing sets ServerChanged, and that clearing the field removes the setting.